Today the OTN client can only run the tester interactively in its window, or render structure screenshots and quit. There is no way to run the tester unattended, for example from a script or CI machine with no display, and get a test report as a PDF (optionally with CSV results). Users need a headless report run that writes the files and exits with a meaningful status.

Right now main() parses ClientOptions, switches QT_QPA_PLATFORM to offscreen only when screenshotDir is set, loads the plug-in, handles the screenshot path, and otherwise starts a ClientSession with a window. The plug-in failure branch also decides whether to pop a QMessageBox by checking screenshotDir and the platform name. A report run needs the same treatment as screenshots. It must work without a display, must never block on a message box, and must return before the ClientSession and window are created. So I fold both modes into one windowless flag. That flag drives the offscreen setup and the message-box guard, so the two places cannot drift apart. An explicitly set QT_QPA_PLATFORM still wins.

The options side carries reportPath, csvPath and runSeconds. It also rejects --csv or --run-seconds without --report, a negative run length, and --report together with --screenshot. That last rule means main() never has to choose between the two. After the plug-in loads and the screenshot branch is passed, main() hands off to a new ReportRun object and returns its exit code, passing err for messages. Tests should pin down the three rejections, the help showing nine defaulted options, and probably that a zero-second report run still writes the PDF.